The UTF-8/wide-string conversion helpers sit inside the directory code's WideText header, together with the text-size limit. Other parts of the program that need the same conversions have to depend on directory internals to get them. The conversions should be shared platform-level code, and directory code should keep only its own text limits.

Right now this download routine pulls in directory/WideText.h. That one header gives it two things: the Utf8FromWide conversion, which builds the mkstemp template from the folder and turns the address into bytes for FetchWhole, and probably kMaxTextCharacters for the address length check. Every caller is in the same position, because both concerns come from one header. Conversion is not directory-specific, so I am moving it into platform/Utf8.h with clearer names, WideToUtf8 and Utf8ToWide. The limit stays in a directory header named TextBuffer.h.

Files that use the limit include both headers. Files that only convert, such as Address, XmlReader and the two-field text reader, include only Utf8.h. The FilePaths.h comment that points to the old header needs updating too. Renaming at every call site avoids leaving a shim behind, but I still need to check that no file includes WideText.h anymore. Behaviour should not change: same temp-file pattern, same length bound, same return codes. The existing download tests should keep passing with the renamed helpers, including the name-that-leaves-the-folder and overlong-address cases.